Cumulative totals in reports can disagree with the column they sit under. When a column shows the same number all period (say 12 and 12), the total can come out as "-0", because the raw readings behind it differ slightly. A column showing 10,0 and 12,5 can total something other than 2,5. The total should be the difference of the first and last values the reader sees in the period. A value that rounds to zero should never print with a minus sign. These totals end up in printed reports that people check by hand.

As I understand it, the cumulative total takes the stored value at the end of the period minus the one at the start, at full precision, and only then formats the result with the column's decimals. Two symptoms follow. Readings of 12.4 and 12.3 shown with no decimals both display as "12", but the raw difference is -0.1, which rounds to zero and keeps its sign, so the total prints "-0". Readings of 10.04 and 12.46 shown with one decimal display "10,0" and "12,5", but the raw difference 2.42 prints as 2,4, not the 2,5 a reader gets by subtracting what is on the page.

I want to fix both ends. The total should subtract the rounded, shown values, using the same rounding the column uses, halves away from zero, rather than the raw ones. FormatReportValue should also drop the sign of anything that rounds to zero, including a literal -0.0. Changing only the formatter would cure the "-0" case but leave 2,4 against 2,5. Changing only the subtraction still lets other paths, or an input of -0.0, print "-0". A value like -0.06 at one decimal rounds to -0,1, so that one must keep its minus sign.

For tests, I'll add a builder case with two cumulative columns, one at zero decimals and one at one. I'll put a stored value the day before the period start to show that "first" means the first value inside the period. The case checks both the column texts and the totals "0" and "2,5". In the formatting test I'll add -0.4, -0.001, -0.0 and -0.06 beside the existing cases.